TSkinPanel and TGlassButton each carry their own private copy of the same small helper that property setters use: skip the store if the value is unchanged, otherwise store it and repaint. Having identical copies in two controls invites drift, and every new control would need a third. I want that "store a different value and repaint" behaviour available once to every control, and both classes using it, with no change to how any setter behaves.

Today TSkinPanel has a private template, Change, that returns early when the field already equals the new value, and otherwise assigns it and calls Invalidate. TGlassButton declares the same template privately and uses it from its inline colour, caption, anti-alias and Down setters, and from SetCornerRadius in its source file once the negative-radius guard passes. The two bodies are identical; the duplication exists only because the helper lives in each subclass instead of the base.

I'm moving it up into TControl as a protected template beside FontChanged and TextChanged. Invalidate is a TControl-level call, so that is the natural home, and protected keeps it out of the public API while every subclass can reach it. I'm naming it ChangeAndInvalidate rather than keeping Change: on the base class a bare "Change" is vague and could collide with or be confused for existing change notifications like FontChanged, whereas the longer name says what it does. That means every call site in both controls gets renamed, including SetCornerRadius in the button's source file, and both private copies are deleted so nothing shadows the base version. Other TControl descendants may have their own copies too; that still needs a look.

Behaviour stays the same: equality still short-circuits, so setting an identical value causes no repaint, and the argument types still have to match exactly for deduction (enum, TColor, int, bool). A test should pin down that each setter repaints once on a real change and not at all on a same-value set, and that a negative corner radius is still ignored.